Keys can be chosen today only as "rsa:BITS" or "ec:CURVE", so there is no way to issue certificates on Ed25519 or Ed448 keys. The key choice should also accept "ed25519" and "ed448", in any letter case. Anything else should still be refused, with an error that lists all four accepted forms.

Right now TKeyChoice holds a key type, RSA bits and an EC curve, and ParseKeyChoice knows two forms. Anything else raises UsageError asking for rsa:BITS or ec:CURVE. The builder is gaining ktEdwards along with an EdAlgorithm setting whose value is kEd25519 or kEd448. So the choice needs to carry which Edwards algorithm was picked. I'm adding an EdAlgorithm field that defaults to kEd25519, mirroring how Curve defaults to kDefaultECCurve. GenerateKey will copy it onto the builder next to RSABits and ECCurve.

The parser checks the two bare names first, comparing with SameIgnoringCase against kEd25519 and kEd448. It stores the canonical constant rather than what the user typed, so the builder always sees "Ed25519" or "Ed448". The header comment and the UsageError text both need to list the new forms. Tests should pin down these cases:
- mixed case such as "ED448" parses to ktEdwards with kEd448;
- something near but wrong, like "ed:25519", is still rejected;
- Ed25519 and Ed448 certificates come out signed without a digest.